The reference test server only counts requests per method and path. Tests cannot check what a client actually sent: the exact target with its query, the bodies, or the order of requests. Tests need the full sequence of requests as the server received them, so they can assert on client behaviour.

Today ReferenceServer keeps a map of counts keyed by "<METHOD> <path>", and count() reads from it. That is enough to say a route was hit some number of times. It loses the query string, the body and the ordering, so a test cannot check, for example, that the client sent a particular payload or made its calls in a given order. I'll add a small record type in the header with method, target (path and query as sent) and body. There will also be a requests() accessor that returns a copy of the log in arrival order.

In the implementation, State gains a vector. The request wrapper appends to it under the same mutex it already takes before calling the handler. That way the log order matches the order handlers ran in, and requests() can lock that mutex and return a copy, with no reference escaping. Appending before the handler runs means a request counts even if the handler throws. A test should show that the target keeps its query, that the body comes through unchanged, and that entries follow arrival order.